When a SIGTERM (for example from a desktop logout) or a Ctrl+C arrives while a batch run or a progress-reporting add is going, the app does not react to it until that work ends. The quit should take effect during the work: the run stops after the item in hand, and settings are still saved.

Today the quit signal handling lives in the startup code. A handler writes a byte to a socket pair, and a QSocketNotifier wakes the event loop, which closes modal dialogs and then the main window. But TBatchRunnerGUI::ProcessMessages and DoAnalyzeProgress, like the main window's PumpProgressAdd, pump events with ExcludeSocketNotifiers, so that notifier never fires during a batch or add. The signal only counts once the loop returns to idle. Dropping the exclusion is not an option, because the exclusion keeps hand-overs and other socket traffic out while the list is incomplete.

So the quit state moves into a shared TQuitRequest, and the pumps check it with an explicit Poll() right after processEvents. Poll has to be cheap and must not re-enter the work. It should only mark or start the shutdown, so the current item finishes. Cancel is still read from FMain.CancelAdding afterwards, and the poll probably has to feed into that or the batch's stop check. That still needs a look. The startup code loses its pipe and notifier code and takes the shared one. A test should send SIGTERM in the middle of a batch and check that the run stops after the current item and that settings are saved on exit.